The options dialog needs a new checkbox-style setting, ChkAlphaToKeys, saved in the [Opt] section. It should default to off on a fresh install and be written out with the other new-installation values, so users can turn it on and have it remembered between sessions.

The test for a missing settings file expects fresh-install defaults to go to the [Opt] section in a fixed order: ChkStartWiz=1, ChkRememberDirs=1, the DefDirS1, DefDirS0, DefDir1 and DefDir0 entries, then ChkRepTransL=0 and ChkRepTrans=1. The stored bytes seem to follow the order in which the dialog registers its options, in reverse. A new option with default 0 that is registered before the existing ones should therefore appear last, after ChkRepTrans=1.

I'll add the option next to the other checkbox options in the dialog's option table, with an unchecked default. The test's expected string then ends with ChkAlphaToKeys=0, which pins the default, the key name and the position. I'll also check whether other tests compare the full stored settings, such as the clicks-change-the-record test, and whether the dialog's UI needs a matching control. If so, those need updating too.